The check for whether a recorded place was drawn in the frame's main view (the whole window, not a mirror or the UI) is copied into several test files and written inline once more. It should live in one shared place, so all callers agree on what "main view" means and a change to that rule is made only once.

Right now this test file defines its own static `in_main_view`, which returns true when a place is not in the UI and its view rect is at least 600 wide. Another test file carries the identical function. The shared drawn-world code repeats the same condition inline inside `main_view_camera`. If someone later changes the 600 threshold or the UI rule, one copy will drift from the others. That would be confusing, because the camera lookup and the per-test filtering would disagree about which places count.

Since `main_view_camera` already sits in the shared drawn-world module and already applies this rule, I move `in_main_view` there. I declare it in that header, which now needs `engine/gfx_record.h` for the place type, and I have `main_view_camera` call it. This file then drops its local copy and includes `drawn_world.h`. Behaviour should stay identical. Any test that depends on main-view filtering should keep passing unchanged.